Every graph with sound looks up its audio input device by listing the devices again. Each listing probes the sound server's provider, and when no server answers, that probe keeps descriptors every time. Over a long session the process leaks descriptors. Audio input lookups should stop costing a full probe each time. The list and the lookup must still agree on which entry is at each position.

Today AudioDeviceEntries calls CDeviceList::Find("Audio/Source"), which builds a fresh GstDeviceMonitor, adds the filter and calls gst_device_monitor_get_devices without start(). That probes every provider on every call. Because each graph with sound does a lookup, the sound server's provider gets probed over and over, and it holds on to descriptors when no server is there. Caching a plain list would go stale as devices come and go. So I split Find into NewMonitor and Collect, and keep one started monitor for the process, a CWatchedDeviceList reached through SoundInputs(). It lists once and then only when a device comes, goes or changes. The compressors and cameras stay enumerated afresh.

One edge is the test provider. It follows TAVELIN_TEST_SOURCES, which can change silently, and a started provider would keep its first answer for every monitor of the process. It has to refuse start so that Collect still probes it each time. This header's comment now has to describe the kept listing. A test should check that the list and the lookup give the same positions, that toggling the test variable still shows up, and that repeated lookups don't open new descriptors.